When the parts list is made, every schematic's components are gathered only after the whole file has been read. By then the early objects of a big sheet have long left the cache, so the parts list walks the memory a second time. The document also keeps a separate list of component pointers that takes arena room just for this purpose. I want each component to reach the parts list while it is being read, with no extra pass and no side list.

Right now SchDocument keeps components_, a pmr vector of SchComponent pointers in the arena. readFrom reserves it to the same capacity as objects_, readBody pushes to it whenever a kept object's typeId is kTypeComponent, and components() exposes it as a span. runConversion then calls builder.collect on that span after the read. So every component is touched twice: once while it is parsed, and again in a later walk after the rest of the sheet has pushed it out of the cache. I'll replace the list with a std::function callback, set through onComponentKept, that readBody calls right before it moves the object into objects_. That is the point where the object is valid and hot. I won't just keep the span and walk it sooner, because any walk that happens after the read has the same cache problem, and the list's reserve and arena room go away entirely. A read that fails after some components have been kept has already handed those components out. The header comment has to say so. The conversion returns early on such a failure, so the extra rows are probably harmless there, but that still needs a check.

PartsListBuilder changes with it. collect becomes per component, and the counting of inputs moves into a new endInput. runConversion calls endInput after each document. The ObjectList overload keeps working as one input by calling collect on each component and then endInput. clear and the constructors no longer deal with components_. Tests should check that components arrive in file order, that an invalid object is never handed over, that the input number only advances on endInput, and that having no callback costs nothing.